The installer packages' registry helper can write the client service's account into config.xml with set-account, but it cannot read that account back. Because of this, the client service package's configuration step has no way to offer the server, port and account already in the file as its default answers. On a reinstall or reconfigure, the user has to type them again. We want the helper to be able to print those three values from an existing config.xml, one per line, and never the password. It should fail clearly when the file is missing or names no server.

Today the helper has set-installdir, remove-installdir, set-account and add-job. set-account loads a kelvara::TKelvaraClientServiceConfig, sets the host, port and account, and reads the password from stdin. Nothing goes the other way. A maintainer script that wants the current values as defaults would have to parse the XML itself in shell. That is fragile, and it would mean the script reads the whole file, password included. So I'll add a get-account <config.xml> command that reuses the same config class and its LoadFromFile, so reading and writing agree on the format.

The output is host, port and account on three lines, for a shell script to read line by line. That makes a newline inside Host or UserName dangerous: it would shift every later line. So I refuse such a file with an error instead of printing something that can't be read back. Port is printed as an unsigned number. The password field is never touched.

Next come the failure cases. If the path is not a regular file, I fail before loading, because I don't want to rely on what LoadFromFile does with a missing file. If Host is empty after loading, the file names no server and the command fails too. The usage text should say the exit status is 1 then, and the script treats that as "no defaults". Fail probably already returns 1, but that needs a check. A Fail message naming the file, to stderr, fits how the other commands report. This needs <filesystem>. In main, the command is dispatched only when argc is 3, so wrong arity falls to Usage like the rest. The header comment and the help text each get an entry.

Tests should pin these points down. A config.xml written by set-account reads back exactly as host, port and account. The password never shows up in the output. A missing file and a file with an empty host both give an error and print nothing to stdout. A host or account containing a newline is rejected. The client service package's config script will need updating to call get-account, and that still needs a look.